The video coding page cannot show an ANTS device's frame rate properly. The device stores frame rates as vendor codes, and what each code means comes from the device's ability list. The config tool has no way to read that list, so frame rates cannot be shown or saved correctly.

CANTSDevice already wraps the vendor's per-login calls, such as SetDVRConfig and GetRtspConfig. Each wrapper checks logged_in() and its buffer, then forwards through ANTS_CALL with login_handle_. What it lacks is a wrapper for ANTS_NET_DVR_GetDeviceAbility. The coding page needs that data to turn a stored frame-rate code into text and back again, and to store an unknown rate as code 0. I will add GetDeviceAbility as a virtual on the base device class. Its comment says it fills `out` and returns non-zero on success, so the page can call it without knowing which vendor it talks to. Vendors without an ability list probably just return 0.

For ANTS I will follow the same wrapper pattern. It returns 0 if the device is not logged in, if `out` is null, or if out_size is not positive. I do not check `in` and in_size, because some ability queries take no input. Whatever comes back can still be short or malformed, so the page's parsers have to bound every read. The tests run against the emulated library. They should pin down that a truncated list with a huge section count yields frame-rate code 0 and empty text. They should also check that an ANTS load followed by a save writes the expected frame-rate code.